When a download asks for subtitles and the site refuses some of them, for instance because it receives too many requests, the download still reports plain success. The user never learns that the subtitles are missing, or why. Downloads named by the title alone have a second problem: the video gets its title, but its .srt files keep the old name and no longer match it.

A download that ends well but lacks subtitles should say so in French. The message should name the missing languages and give the reason in readable words. Separate subtitle files should follow the video's final name.

Today DownloadRunner listens to the output monitor for progress, destinations and errors. The last error line goes into m_lastError, and only a failing run reads it. A subtitle the downloader could not fetch does not stop the download, so nothing carries it to the success path, and processEnded just emits finished with the file names. For title-only naming, giveTitles walks the produced paths and calls moveToFreeName on each one that exists. It renames the video alone. The downloader writes separate subtitles beside the video as "<name>.<lang>.srt", and those keep the pre-title name.

The monitor is getting a subtitlesMissed signal that carries a language and a cause. I connect to it in the constructor and collect the pairs in m_missedSubtitles. I keep only the first report for each language, since the downloader may complain about the same language more than once. start clears the list along with m_lastError so that a retry starts clean. I do not want to fold this into m_lastError or into a failure: the video is there and the run succeeded. Instead I add a separate warned signal and emit it right before finished, and only on the success path, so every started download still ends with exactly one of the four end signals. The queue probably stores this warning on the job, since the stored-job forms now include one, so that part needs a look where the signal gets connected.

subtitleWarning builds the text. Each cause goes through explainFailure, the same wording failures use. When that returns nothing, the raw cause stands. Languages that share a reason are grouped, so one line reads "Sous-titres fr, en non téléchargés : …". Different reasons are joined with " ; ". An empty list gives an empty string, and then nothing is emitted.

For the renaming, I record in m_subtitleFiles which languages lie beside the video as .srt files. That is the requested languages, or none at all when the subtitles are embedded, because embedded ones travel inside the video. I derive the subtitle names from the video's path rather than tracking them through the monitor, because the downloader's naming rule is fixed. In giveTitles I remember the marked path before moving it. Then, for each language, I rename base(marked) plus ".<lang>.srt" to the same ending on the new base. The small base helper strips the last extension, but only when the dot comes after the last slash, so a dotted folder name is left alone. I skip the move when the path did not change or the file is absent. QFile::rename will not replace an existing file, so a clash leaves the subtitles under the old name. That is logged rather than treated as an error, because losing a title on subtitles is better than overwriting another file.

Some edge cases: a language requested but never written simply has no file to move. Two videos in one run each carry their own subtitles along. A download with embedding on never touches .srt files.

Tests should pin down three things. First, that the monitor turns the downloader's subtitle complaints into "S <language> <cause>" events. Second, that the warning groups languages by reason and falls back to the raw cause. Third, that after title naming the .srt files sit beside the renamed video with the matching base. The warning must come before finished and must be absent when nothing was missed.